The dialogs close themselves in inconsistent ways. Most of them set `accepted_` and `closed_` by hand, some leave out one of the two, and callers guess the outcome from whatever `RunForm` returns. The include paths also still point at the old `app/` and `output/` folders. I want one uniform way for every dialog to end as OK or Cancel. Callers should read the result from the dialog itself, so that a form closed by any route reports correctly.

Right now the documentation dialogs (ChangeDialog, DrawingDataDialog, LinkDialog) finish with statements like `accepted_ = closed_ = true; return true;` for OK and `closed_ = true; return true;` for Cancel. Elsewhere MaterialDialog, CalcSettingsDialog and NotchZoneDialog spell out `accepted_` and `closed_` on separate lines. DiagramLimitsForm sets only `accepted_` and never marks itself closed. With that many variants it is easy to forget a flag. Callers such as ConfigurationCommand also treat the `RunForm` return value as acceptance, which fails when a window is closed some other way.

I'll route every exit through the form's `Close(bool accepted)`, which probably sets both flags and returns true, so `return Close(true)` and `return Close(false)` replace the hand-written pairs. I would rather use one shared helper than add the missing `closed_` to each form by hand, because a helper keeps future dialogs consistent. Help buttons still return false and keep the dialog open. Cancel side effects such as `ws_.abortFlag = true` stay where they are. Callers then call `RunForm` and ask `dialog.Accepted()`. Those callers drop their `ws.ui` null checks, which assumes a UI is always present; that needs a check in the places that build a Workspace. The includes move to `platform/ui.h` and `format/...`. A test should check that OK gives Accepted() true and Cancel gives false, that both close the form, and that help leaves the form open and not accepted.